The two timing tests for `write_all` each build their own socket pair, start a paced reader thread, time the write, join the reader and then check the result. The same dozen lines appear twice, with small drifts: one test starts its clock before the reader thread and the other after it. I want each test to state only what differs between them (writer mode, data, stall window, how the reader paces itself) and then check the outcome. Adding the next timing case should not mean copying the harness a third time.

Today the helper `paced_reader` only covers the reader side. It returns a `std::thread` that reads `piece` bytes at a time, sleeps `pause` after each read, and stops at `total` bytes or when `read` returns zero or less. It writes its running count into a caller-owned `size_t & got`. Everything else is repeated in both tests: constructing `SocketPair`, declaring `got`, taking `steady_clock` readings around `write_all`, and joining. The ordering also differs. `GoesOnWhileBytesMoveHoweverLongTheWholeTakes` starts its clock before spawning the reader. `FailsOnceNoByteHasMovedForTheStallWindow` spawns the reader first. So "took" does not mean quite the same thing in the two tests.

I'll move the whole run into one function that takes the writer mode, the data, the window and a small struct describing the reader's pace. It returns a struct holding the `IoStatus`, the elapsed duration and the byte count the reader saw. I want the pace as its own struct, not three loose parameters. A call like `ReaderPace{65536, 0ms, 65536}` keeps piece, pause and total visibly together, apart from the write's own arguments. One alternative is to keep `paced_reader` and add a second helper for the timing. But the socket pair, the thread and the join all share one lifetime, and splitting them leaves each test holding the pieces in the right order again. The function owns the `SocketPair` too, so its lifetime cannot get out of step with the reader.

The reader lambda captures by reference and writes `result.read`. The calling thread writes `result.status` and `result.took`. These are separate members, and the caller reads `read` only after `reader.join()`, so sharing the struct across the two threads needs no atomics. `<atomic>` was not being used anyway, so I'll drop it. I'll include `<algorithm>` for the `std::min` in the read loop. The clock now starts after the reader thread exists and brackets only the `write_all` call, so `took` means the same thing in both tests. For the first test, this makes the `took > 2 * window` check measure only the write rather than thread startup as well. That is the quantity the check means to test.

The stall test depends on the reader stopping short. It takes 65536 bytes with no pause and then stops reading. The 4 MiB payload cannot all fit in the socket buffers, so `write_all` has to wait and fail with `ETIMEDOUT`. With the default `read = 0` in the result struct, the reader loop ends as soon as `pace.total` is reached, as it did before. The join still happens before the `SocketPair` goes out of scope, which keeps the previous order of teardown. The payload for that test can be built inline in the call, since nothing else refers to it.

Both tests keep their existing checks, now read off the returned struct. The first still expects `IoState::ok`, all bytes read, and a duration above twice the window, with the same failure message about the reader not being slow enough. The second still expects `IoState::failed`, the `os_error_text(ETIMEDOUT)` text, and a duration of at least the window. Both still loop over `k_writer_modes` under `SCOPED_TRACE`.

No production code changes here. The point is that future cases, such as a reader that stalls partway through and then resumes, become a one-line call with a different `ReaderPace`. I should still look over the rest of the file for any other user of `paced_reader` before I remove it.